Several Qt tests each hand-write the same loop to find the consultation window that is currently waiting for an answer: visible and not aborted. The copies can drift apart. The lookup should live in one place that every test answering a consultation window uses.

Today at least three test timers (TForm6Test, MedienTest, Shell_Qt) each walk QApplication::topLevelWidgets(). They qobject_cast each widget to TForm6 and keep the last one that is visible and whose modell().Abbruch is false. The code is identical, but it is repeated inline. If the idea of an "open" window changes, every copy has to be found and kept in step. This header already holds shared test support for the consultation window in orvek::test, so I am putting an inline function Offenes_Konsultationsfenster() there. It returns the last matching TForm6, or nullptr when none matches. I need to include QApplication for it.

The callers each replace their loop with one call. MedienTest and the Shell_Qt test also need to include this header. Shell_Qt sits outside orvek::test, so it calls the function as test::Offenes_Konsultationsfenster. The function keeps the "last one wins" order and the nullptr return exactly. No new test is needed. The existing tests that drive consultation windows should still pass unchanged.